When the screen saver is built with AddressSanitizer and run outside the test scripts, LeakSanitizer reports libdbus's block that SDL's video subsystem opens on X11 and that outlives SDL_Quit. That is system noise. A sanitized run anywhere should report only the program's own leaks.

Right now the leak suppressions live only in tests/lsan-system.supp, and the test scripts pass that file. If someone runs a sanitized build by hand, LeakSanitizer lists the 1,032-byte block that libdbus keeps from SDL's D-Bus connection on X11. That block stays for the whole process, even after SDL_Quit, so our real leaks get buried under it. The program can carry the suppression itself. LeakSanitizer calls a weak hook, __lsan_default_suppressions, and whatever string it returns is used as built-in suppressions. That way no environment variable or script is needed.

I define the hook with C linkage and return "leak:libdbus-1.so\n". I guard it with __SANITIZE_ADDRESS__ so non-sanitized builds don't carry the symbol. Clang may need a __has_feature check as well, which is worth a look. The scripts' file and the memcheck suppressions stay as they are. A comment points to tests/memcheck/system.supp. To test it, run a sanitized build on X11 without the scripts, check that the D-Bus block no longer shows up, and check that a deliberate leak still does.